The strategy data monitor does not keep up as a run grows. Whenever any order or trade changes, it rereads every registered order and every trade, sorts them again and rebuilds every position book. Its record also carries the store nodes of every order and trade, so each consumer has to sift through the whole run to find the few rows that moved. I want the monitor's work, and what it hands on, to scale with what changed rather than with the run so far. The counters, lots and realised and floating profits must come out exactly as they do now, even when trades arrive out of time order or an order is registered late.

Today `Update` folds the pending registrations into `registered_` and, if either view callback has set `records_changed_`, calls `Recount`. `Recount` walks every registered order to rebuild the volumes, error and cancel counts, instruments and last order time. It then filters all trades down to those of registered orders or of no order, stable-sorts them by `trade_date_time` and replays them into fresh `Book`s. During the replay it multiplies each close's gain by the contract multiple. It publishes a `MonitorData` holding full order and trade maps whenever the list of record pointers or the counters differ. The cost of that is O(run) on every change. The console's `OnMonitor` then compares every row against what it saw before.

My plan is to keep running totals and move them by record. The view callbacks will collect the changed nodes, and whatever the store already holds at construction counts as changed. For each changed order I subtract its previous contribution, kept in `orders_`, then add the new one. That covers volume, error and cancel volume, a tally of insert times and a tally of symbols. Plain sums cannot undo a maximum or a set membership, so the last order time comes from the largest key in a count map and the instruments from the keys whose count is not zero. Trades work the same way. Each counted trade remembers its book key, its place (time plus an arrival number) and its volume, so a changed or deleted trade can be taken back out of its book.

The hard part is the order of trades. The old code got time order for free by sorting everything. Now a trade can land before ones already booked, and that changes the average price every later close meets. So the book needs to accept lots at a place and be settled afterwards. That is a `StrategyBook` with `Add`, `Remove` and `Settle`, and `Settle` is called on every book each `Update`, which I expect to be cheap when nothing moved. The book should keep realised profit in price points, and I apply the multiple when summing. That way a later change in the multiple needs no replay. A book with zero close points is skipped, so a missing or NaN multiple does not spoil the sum.

Registration can come late. A task may register an order after its record, or even its trades, reached the store. An unregistered order is simply not counted. A trade whose order is not yet registered is parked under that order's key. When the registration is taken, I pull the order from the store and requeue its parked trades. Trades with no order id still always count, as before.

Since `MonitorData` will no longer carry every order and trade, it needs explicit `order_count` and `trade_count`, and `SameCounters` must compare them. The record carries only the nodes changed since the previous one, and it is published when that list is non-empty or the counters differ. `WebConsole::OnMonitor` has to read the counts directly and key the order rows by `node->key`. It can drop its own map of trades seen and compare `row.trade` instead. `StoreBook` should take the multiple and last price from the caller instead of looking them up twice.

The tests should feed the three trades (opens at 10 and 14, a close at 15) in several permutations, one `Update` each. Every order should give a trade count of 3, one long lot left and a total profit of 30. Another test should register an order after its trade is already in the store. It should check that the order and trade count only once registration is taken.